The game has no stored preference for whether the hint feature is offered, so the choice cannot persist between runs. A "ShowHint" option in the [Format] section of the settings should be read at start, default to on, and be written back on Exit with the other format options.

Today readFormat and writeFormat handle a fixed set of booleans under [Format], ending with NewCards, ShowPopUp and ShowDialog, and nothing for hints. I am adding showHint to Settings, reading it with readBool under the key "ShowHint" and a default of true so existing stores keep hints on, and writing it next to ShowDialog. Putting it beside the other display toggles, rather than in a section of its own, keeps one place that owns the [Format] keys.

The settings flow test checks each key in the expected table against what Exit wrote, so that table needs a "Format/ShowHint" entry of "1". I place it after ShowDialog and reflow the rows. I also correct the include order so QMenu comes before QScreen. The test should pin down that Exit writes ShowHint and that the close button still writes nothing. Whatever reads showHint to hide or show the hint command probably also needs a look.